Process-lifetime singletons across the codebase are written in several ad hoc ways, mostly a function-local static holding a raw `new` that is never freed. The intent "never destroyed" is implicit and inconsistent. Replace them with one uniform, explicit idiom, here starting with the empty todo list returned for a null session.

Right now, when `GetSessionTodos` gets a null `SessionState`, it returns a copy of a function-local static `TodoList*` built with `new` around an empty shared vector. It is leaked on purpose so nothing is destroyed during static teardown at exit. That works, but the same shape shows up all over the project (the empty list helper, the system clock, the registry, the deadline timer, the module table), each written slightly differently, and a bare `new` reads like an accidental leak. A shared `platform::NoDestructor` wrapper states the intent once. It keeps the value in static storage and still never runs its destructor.

Here I include `internal/platform/no_destructor.h` and hold a `NoDestructor<const TodoList>`, constructed in place from `std::make_shared<const std::vector<TodoItem>>()`. The `*none` dereference and the by-value return stay the same, so callers are unaffected. The initialization is still a thread-safe function-local static. A test should check that a null state yields an empty, usable list, including on repeated calls.